Walking the journal's rows in the grid's order asks the connection whether the whole journal keeps its indexes every time. It asks even for one account or a date interval, where the answer is never used. Please make that question happen only when the whole journal is actually read. The ORDER BY for that case must also stay in the same order as the journal's usual ORDER BY, so the two cannot drift apart.

Today JournalRowsInOrder takes a plain JournalIndexes value, defaulting to Offered. Callers such as TJournalRowWalk and the export test work it out up front with IndexesForWholeJournal, which probably consults the connection. Only the branch where accountId <= 0, ISINTERVAL != 1 and the sort field is not ID uses that value. So a walk over one account or an interval pays for a check it then throws away. That branch also builds its own ORDER BY by hand: the sort expression and OPERATION.ID, each wrapped in the dialect's noIndexColumn. This copies what JournalOrderBy already does.

I'll change the parameter to a std::function<JournalIndexes()>, default empty, and call it last, after the cheap conditions. An empty callable behaves like the old Offered default. Callers then pass lambdas that call IndexesForWholeJournal. Instead of keeping the hand-built string, I'll give JournalOrderBy an optional Dialect pointer; when it is set, each term goes through noIndexColumn. The whole-journal branch calls it with the direction as "ASC" or "DESC", and every other caller is unaffected. The ID case skips the tie-break in JournalOrderBy, but that branch excludes ID anyway. The header comment should say that `whole` is asked only for the whole journal. A test should keep checking that the whole-journal plan is one table pass with a sort. It should also check that a walk over one account or an interval never calls the callable, for example with a lambda that counts its calls.